Two test files each carry their own near-identical class that installs a Qt message handler and collects matching log lines. The evaluation page test collects style sheet parse warnings, and the migration test collects "[Phase95Migration]" debug lines. The copies differ only in how they filter. One shared piece of test support should capture Qt messages by a given text, so new tests can watch logs without a third copy.

Right now the evaluation page test defines StyleSheetWarnings, and the migration test defines MigrationLog. Both point a static QStringList pointer at their own lines. Both install a lambda with qInstallMessageHandler that appends matching messages, and both restore the previous handler in the destructor. The only difference is the predicate. The style sheet one checks contains "Could not parse stylesheet". The migration one checks startsWith "[Phase95Migration]". I'll pull this into a shared test::LoggedMessages in tests/support/logged_messages.h. It takes the text and a Match mode, with contains as the default and StartsWith as an option. It also keeps the public lines member, so existing assertions on warnings.lines keep working.

The evaluation test becomes a plain local LoggedMessages. MigrationLog stays as a thin subclass, so its call sites and its comment are unchanged. The shared class has to handle the same edge case the copies did: a static pointer means only one capture is live at a time. It also has to restore the previous handler and clear the pointer on destruction. Existing tests that assert on captured or absent lines should pin the behaviour; no new test is needed.